A measurement session can run a calibration or a sun-noise measurement, but it cannot measure the receiving system's temperature on its own. Operators want to ask the session for a system temperature run, by hot/cold absorber or by noise source, and have it measured and written to the station's record. The run needs someone to put the absorber over the feed or switch the noise source on. That is either the operator at the terminal or configured commands. An interrupt should stop it cleanly, and a run that never begins should still be recorded.

Today MeasurementRequest::run is a variant of only CalibrationOptions and SunNoiseOptions. onFirstReading builds a CalibrationRun for the first and falls through to SunNoiseRun for everything else. interrupt, the destructor and endBeforeTheRun also know only those two runs. To add a third kind, I widen the variant to include SystemTemperatureOptions, hold a SystemTemperatureRun alongside the other two, and add an onSystemTemperatureFinished slot. The slot mirrors the sun-noise one: it finishes the engine, says the outcome, records the result through ResultKeeping::recordSystemTemperature and ends the session.

The awkward part is the feed steps: someone has to place the absorber or turn the noise source on. I don't bake that into the run. I put an optional FeedStepsMaker on the request. When it is empty, makeFeedSteps builds steps from the options, which means operator prompts or the options' commands. When it is set, a caller such as a test or a GUI can substitute its own. That keeps the session free of any knowledge of terminals.

Other places need changes too. The destructor resets m_systemTemperature before the engine finishes, keeping the order in which the run is torn down before the engine. In interrupt, a running system temperature run aborts with an Interrupted outcome. In endBeforeTheRun, the run records with a null result so a scheduled run that never started is still kept. Header includes for FeedSteps.h and SystemTemperatureOptions.h come in, and a forward declaration of SystemTemperatureRun. Tests should pin down three things: that an injected FeedStepsMaker is used instead of makeFeedSteps; that an interrupt mid-run yields an Interrupted outcome and a record; and that ending before the run writes a system-temperature record rather than a sun-noise one.